TextAttributes still uses capitalised, Delphi-style member names (Name, SetName, Style, SetStyle, Color, Assign, Type and so on), while the rest of the code, including its own private helpers such as read and write, follows Qt's lowerCamelCase. The mix makes call sites read unevenly and invites mistakes. Every accessor, setter and assign method should follow the lowerCamelCase convention, and behaviour must stay exactly as it is.

Today the class exposes getter and setter pairs in the old capitalised style, two Assign overloads plus AssignTo, and an inline Type() that returns m_type. The private side, meaning read, write, keepUnderlineKind and m_type, is already lowerCamelCase, so the public interface is the odd one out. I want a straight rename with no change in behaviour. I don't want to add camelCase wrappers next to the old names: that would leave two spellings of the same API and postpone the cleanup rather than finish it.

There are two edge cases. The first is Protected(). Its camelCase form would be the C++ keyword protected, so I keep that one getter as it is and rename only its setter to setProtected. The second is name hiding. Once the members are called setName, setStyle, setColor and setBackColor, an unqualified call inside those members to the free format helpers with the same names resolves to the member and fails to compile. Those calls must therefore be written as scrivolt::setName and so on. setSize is not affected because it goes through setSizeTwips.

The rename spreads to other code. It makes sense to apply the same convention to CharAttributes and FontValue fields, the RichTextEdit accessors (selectionAttributes, caretWordAttributes, richEditVersion, setSelection), the colour choice table, and the tests, which also switch their fixture member to m_editor. Callers elsewhere still need a look. Because behaviour does not change, the existing tests serve as the check. The bold and strike-out, colour and back-colour round trips should pass unchanged once the new names compile.